When a position is only partly invoiced, the missing view shows the rest, and the quick way of working that rest out must give exactly the text and difference that the plain rule gives. Today nothing checks this for quantities with fractions. The randomized comparison of the fast and plain views only uses whole-number quantities. Cases near 0.01, sums past 15 digits and sums where rounding becomes visible are not covered. A rest that is off by one digit or uses the wrong separator would show wrong amounts to users, so these cases need explicit tests.

ComputeViews can run a fast way or a plain way; the final argument picks the plain rule. The fast way works out a rest from the quantities' digits in thousandths and writes it with ThousandthsText through ExactSum. It gives up when the sum reaches 10^15 thousandths in magnitude, or when the summed magnitudes exceed 1000 times the result, because there the rule's long double rounding starts to show. N also gains a short-decimal path. The existing IndexedSearchEqualsPlainWalk builds source quantities with std::to_string(rng() % 9), which gives whole numbers only. So the fraction handling and the points where the fast way falls back to the rule are never compared against the plain path.

I want a fixed table of pairs run through both ways, with Count, Stueck and Difference compared. The pairs are chosen for their edges. "0,02" minus "0,01" and "8,03" minus "8,02" land at 0.01. "8,1" minus "8,09" needs a padded fraction. "2,5" minus "0,001" uses the smallest step. "3" minus "2,99" mixes a whole number with a fraction. "999999999999,999" minus its negative goes past 15 digits. "100000000000,001" minus "99999999999,99" crosses the cancellation bound. "1,2345" has four fraction digits, so it is not a short decimal. "7" minus "8" overshoots, so it may produce no missing entry at all. The counts must match first, and the entry is compared only when one exists. Each Views pair gets identical Adds, so only the flag differs.

I also change the randomized test. Two times in three the source quantity becomes a digit, a comma and rng() % 100, so rests near 0.01 come up often. The other time it comes from the existing quantities list, probably to reach values past the digit-based bound. I use the comma because test::ScopedNumberFormat with no arguments is probably the comma setting; that still needs a look. The digit-level equality of ShortDecimal and ThousandthsText with N and T belongs in the numbers tests. Here I only check that the views agree with the plain rule.